Every buffer the reader hands out (whole-file reads, exact-range reads, unpacked resource members, decoded tile streams) is zero-filled on allocation and then immediately overwritten, wasting time on large members. Those buffers should skip the redundant fill while bytes that nothing writes still read as zero.

Today every buffer is a std::vector<std::uint8_t>. Sizing one value-initialises every byte, so DataFile::read_exact zeroes `count` bytes only to read into all of them, and decompress_tile_stream zeroes the whole output via zeroed_bytes before gdeflate writes most of it. I'm moving the byte type to vantor::BulkBytes, which probably lets a buffer be allocated without that fill. ByteCursor's `data` has to become BulkBytes as well. Otherwise every buffer fed into a cursor would be copied back into a vector. Its `remaining()` only needs `size()`, but the other cursor readers that index or slice `data` still need a look.

zeroed_bytes keeps its zeroing contract and only changes its return type. It takes a u64, so the implementation must reject an `n` wider than size_t as out_of_memory before narrowing. The tile decoder must zero any tail past what gdeflate reports as produced. Tests should pin three things: that tail reading as zero, read_exact still returning exactly the file's bytes, and zeroed_bytes still returning all zeros.